The host source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with the host/ headers jumbled and some base/ headers placed after them. Several long lines run past the column limit, and some continuation lines are aligned unevenly. Because of this, running the formatter over the tree produces a large unrelated churn, and real edits are hard to review. The source should be brought into line with what the formatter produces: sorted includes and wrapped long lines. No behaviour should change, so the next functional change starts from a clean baseline.

The run host file has an include block with base/ and host/ headers mixed together. host/recording, host/displays, host/files, host/sdl, host/desktop and host/realtime headers appear in no particular order. base/key_record.h and base/key_script_text.h come after all of them, while base/output_file_error.h and base/signals.h come before. The formatter wants one sorted run. I'm keeping app/run.h and app/screensaver_mode.h at the top and timing/virtual_timeline.h at the end. Everything in between gets sorted alphabetically, base/ first, then the host/ subdirectories in order. Headers should be self-contained, so reordering them shouldn't change the build. Still, a header that quietly relied on an earlier include would show up here, so the build is the real check.

Two statements are too wide. The SdlDisplayOptions aggregate in windowDisplay wraps at the wrong place, and its continuation is misaligned by one column. I'll rewrap it so options.showFps starts the second line, aligned with options.window just after the opening brace. The member order stays exactly as it is (window, scale, windowId, root, showFps, wake fd, endRunWithoutDisplay), because aggregate initialisation is positional and any reordering would be a real bug. The gif_ ternary in startRecording is also over the limit. I'll break it before the question mark and the colon, and both arms keep their arguments untouched.

I'm choosing to reformat by hand to the formatter's output rather than disabling formatting for these regions. Excluding them would keep the drift, and turning formatting off locally hides problems instead of fixing them. The same cleanup runs across the sibling files: the options test and its PrintTo stream chain, the Options struct's trailing comments, the tone service's constructor initialisers, the GIF writer and recording wrappers, and the include order in the recording display header. Doing them all together lets one formatter pass report no differences afterwards.

No new test is needed, since this is formatting only. The existing suite should pass unchanged. The command-line test cases whose lambdas now span several lines must still compare the same Options values. A useful guard is for a formatting check to report nothing over the touched files afterwards, so the next edit doesn't reintroduce the noise.